In the Veltra7 picker dialog, pressing Tab should move focus in a sensible order. It should go OK, then Cancel, then the ten options from first to last, then the Command1 button. There is no check for this today, so the order can break without anyone noticing. A regression test should pin it down so keyboard users keep a predictable path through the dialog.

The Veltra7Windows tests render the form and the dialog and walk through picking with OK. Nothing checks keyboard focus. In Qt, focus follows the nextInFocusChain links. Without an explicit setTabOrder that chain probably follows the order widgets were created, so the dialog can look right but tab oddly. I want a test that starts at the OKButton and follows the focus chain for a fixed number of stops. It should record each objectName and compare against OKButton, CancelButton, Option1_0 through Option1_9, and Command1.

Widgets with Qt::NoFocus, such as labels and frames, sit in the chain but Tab never lands on them, so the walk skips them. Thirteen stops covers the OK button plus the twelve that should follow it. That walk can wrap around, but it can't hide a short cycle, since repeated names would fail the comparison. The test pins exact names and positions, so the option controls must keep those object names. If the test fails, the dialog setup probably needs explicit tab ordering, which still needs a look.